Drawing vector layers is slow on zoomed-in views. Every line in a map file gets read and traced point by point, even when the map file's bounds for that line already show it lies far off the picture. The file loader can now give a line's bounding box (south, north, west, east) before its points are handed over. The tracer needs a query that uses those bounds to decide whether the line could reach the picture, so the loader can skip lines that cannot. That query must never drop a line that would have left a visible piece.

Today `chordSuffices` already holds the one cylindric test I need, inline. It projects a stretch's north and south to rows against `view_.lat_max` and `yPerRadian_`, and its west and east to columns against `view_.lon_min` and `xPerRadian_`. Then it checks them against `box_` with 2 pixels of slack. When `period_` is positive it finds the first copy of the span not wholly left of the box and asks whether that copy lies wholly right of it. I'll move that body into a private `unseenOnCylinder` so that `chordSuffices` and a new public `lineMayShow` share it. I'll add one flag: when the longitudes can't be trusted, only the rows decide.

Longitudes are the tricky part. The file gives west..east in -pi..pi, so a line across the antimeridian shows up as a span of nearly the whole earth. Its longitudes only run on as given, up to whole turns, when the span is under pi/2. So past that I fall back to latitude alone on the cylinder. On the azimuthal projection, or with an edge other than `GeoEdge::kLonLat`, I use `mayReach` instead. Bounded spans get a 1e-9 radian pad for rounding. Wide spans get their longitudes widened to -pi..3pi so every copy is covered. The function should answer true whenever it can't decide: when the bounds are inverted, or when the scales or `period_` are not positive. The new header comment says the same, false only when tracing would give no piece.

On the caller side, `VectorLayers::read` builds a probe tracer with the same view, box and `kCut`, and passes `lineMayShow` as the loader's bounds filter. The test should trace many random lines on both projections: short and long, across the antimeridian, near poles, at many zooms. For every line the query rules out, tracing its points must give no runs. The test should also require that a fair number get ruled out, so the filter actually does some work.